Placing echoes in Cartesian coordinates costs too much on every frame. For each frame the engine copies the azimuth and elevation tables out of the sensor properties. It then runs a full spherical-to-Cartesian conversion, with its trigonometry, for every valid echo, even though the channel directions almost never change between frames. The same placement is also needed from more than one thread. I want per-frame placement to be cheap and shared by all callers. The output must stay the same: the same coordinates, the same skipping of invalid echoes, and the same errors for a short angle table or a zero grid.

Today `ComputeCartesianEchoes` takes the set side of the echo buffer and walks its first `Count()` records. There are two cases. If the properties carry azimuth and elevation tables, it copies both into vectors with `FloatTable`. For each echo with a non-negative `mDistance`, it looks up entry `base + mChannelIndex`, where `base` comes from the channel-angles index of the current frame config. It throws `std::out_of_range` if that entry runs past either table, then converts distance in metres plus the two angles in radians through `SphericalToCartesian`. Without tables, it derives angles from an h×v grid, covering 50° across and 120° down, centred on each cell, and throws `invalid_argument` if h or v is zero. Either way, every valid echo pays for a sine/cosine conversion of angles that are the same from frame to frame.

The fix is to hold the per-channel directions in a member table in the engine. That table only rebuilds when the angle tables or the grid dimensions change. Placing an echo then becomes a lookup plus a scale by distance. I prefer this to caching the raw float vectors inside `ComputeCartesianEchoes`, because the trig is the real cost, not just the copy. The header comment notes that the receive thread and the short-waveform stream both place echoes. So the table lives on the engine behind a `mDirectionMutex`, and both paths can share one `Place` instead of each keeping its own loop. I hold the lock across both the update and the placement, so one thread can't rebuild the table while another reads it. I also narrow `records` to `first(echoes.Count())` up front, so `Place` gets exactly the live echoes.

The table's `Place` has to keep every edge the old loop handled. It must skip echoes with negative distance. It must keep the same out-of-range error when `base + mChannelIndex` exceeds either table, including when the two tables differ in length. For the grid it must use base 0 and the same cell-centre formula. `Update` should compare against what it last built, so a switch between table and grid mode, or a change of frame config, is not missed. The zero-grid check stays ahead of `UpdateGrid`. The short-waveform stream path probably still has its own copy of this logic, and that needs a look so it uses the same table.

Tests should check three things. First, coordinates from the table must match `SphericalToCartesian` for both table-driven and grid-driven directions across several frames and several `base` values. Second, negative-distance echoes must stay untouched. Third, a channel past the table end must still throw `out_of_range`. A further test should change the angle tables between two calls and confirm the second placement reflects the new angles, not stale ones.